When the wall test panel is opened while reviewing a saved recording, it knows nothing about the recording itself: which file it came from, when it started, its events or its sensitivities. The panel should have that context, so its results can be tied to the recording under review.

In ReviewWindow::showRecording, offerWallTestPanel gets the window, view, feeder, the series from r->data, a lambda returning sensors, and wallTestMemory(). Nothing about the recording's identity or metadata reaches it. The data I need is already local here: info.fileName(), start, and r->description with its events and sensitivities. So I'll build a WallTestRunContext and pass it as an extra argument. Its fields are lambdas rather than plain values, like the existing sensors argument, so a live-capture caller can later supply values that change over time.

The recording is fixed, so each lambda captures a copy (name, start, events, sensitivities) instead of holding a reference to r. That keeps the closures valid even if the panel outlives this scope. offerWallTestPanel's signature and WallTestRunContext still need defining, and any other callers need updating or a default context. A test should check that the panel sees the reviewed file's name, start, events and sensitivities.